DIMENSION entities whose block is missing are dropped from the drawing today. dxflib-based programs write dimensions this way, with no block, so every measurement in their files vanishes from the output. Such dimensions should be drawn from their definition points instead. Linear, aligned, diameter and radius dimensions should appear with their dimension line, extension lines, filled arrowheads and measured value, all sized by the header's dimension variables, as LEADERs already are. Angular and ordinate dimensions may stay undrawn for now. Dimensions that do have a block should render exactly as they do today.

Right now the dimension handler asks PlacedBlock for the dimension's block. When there is none, it returns and draws nothing. That is correct for a broken file, but dxflib-based writers never emit the anonymous block. For their output, every DIMENSION is silently lost. LEADERs already go through LeaderAnnotation, which builds an Annotation of lines and arrows sized by DimensionStyle. The missing-block case can use the same path and the same BlockCache, so a dimension inside a repeated block is computed once per withinBlock flag, like leaders. I keep the block path untouched and only fill in the branch that currently returns.

The geometry has to come from the raw group codes. I read 10–16 as x and 20–26 as y into seven points. I record which x codes were present, because 11 (text position) is optional and I want the midpoint of the dimension line when it is absent. I also read 50 (rotation), 53 (text rotation, NaN when missing), 1 (override text) and 70. Only the low three bits of 70 count, because the higher bits carry flags, so a type of 0 with those flag bits set must still read as linear.

For linear and aligned dimensions, the direction is either the 50 angle or the unit vector from 13 to 14. If 13 and 14 coincide in an aligned dimension, there is no direction and I draw nothing rather than guess. I project 13 and 14 onto the line through 10 along that direction to get the ends of the dimension line. Extension lines run from each definition point toward its end, starting $DIMEXO past the object and stopping $DIMEXE beyond the line, both times the scale. The value is the absolute projection of 14 minus 13 onto the direction, formatted to the style's decimals.

For diameter dimensions, I draw a full dimension line between 15 and 10 with outward arrows at both ends and prefix the value with ⌀. For radius dimensions, 10 is the centre and 15 is on the circle. There I draw one line and a single arrow at the circle end, and prefix the value with R. Types 2, 5 and 6 fall through and produce an empty annotation, which the header comment should state. When 53 is absent, the text angle is made upright: a direction outside (−90°, 90°] is turned by 180°, so text reads from the left or from below. I pass the override text along with the measured string, and the note code probably decides how the two combine; I should check that it treats an empty override as "use the measurement".

Files can hold coordinates that overflow. A helper adds a segment only when both ends are finite, and notes are skipped when their position is not finite, so one bad record cannot poison the drawing. I also need a Dot helper and a declaration in the shared header next to LeaderAnnotation. The cache comment in the renderer should now mention dimensions too.

Tests should pin down the following. A horizontal linear dimension should get endpoints at the projection, extension lines offset and extended by the header values, and the value formatted to $DIMDEC. A rotated linear dimension and an aligned one should measure differently from the same points. Type bits above the low three must be ignored. Radius and diameter should carry the right prefixes and arrow counts. A text position given in 11 should override the midpoint. Angular and ordinate dimensions should yield nothing. A dimension that has a block should still be drawn from that block.